When an organize suggestion lists something that is not a regular file, such as a named pipe, a folder or a relative path, executing it can misbehave. Opening a pipe for reading can block forever, so the command and any test around it hang. Failures also come back as the bare operating-system text without naming the file. Such entries should be refused by name before anything is recorded or moved. The tests need to prove this against the real executable without stalling the suite, and cross-volume moves need coverage on a real second filesystem.

The shared organize test fixtures can already run the corvina executable through `corvina_call`, which captures its output and parses the answer. That works when the process finishes. But the case I most need to cover is one where it might not: a named pipe listed as a file. If any part of execute opens it for reading, the process blocks with no writer, and a test that waits for it blocks too. A test for "does not hang" is useless if a hang stops the whole run instead of failing one test.

So I want a way to start the executable that gives the caller the process id. I plan to fork, point standard input at a request file and send output and errors to /dev/null, then execv `CORVINA_EXECUTABLE` with the given arguments, exiting with 127 if the exec fails. A second helper waits with a limit. It polls `waitpid` with WNOHANG every 5 milliseconds until a steady-clock deadline. If the process is still running at the deadline, it sends SIGKILL, reaps the child and reports that it did not finish on its own. Polling is crude, but it keeps things simple and avoids signal handlers in a test binary. The answer itself is not needed from this run, because the test can check the message by calling `execute` in-process after proving the executable returns.

The cross-volume path is also being reworked: the partial copy and the claiming of the final name are split apart. Exercising it honestly needs a second filesystem, and a tmpfs mounted for one scope does that. Mounting needs root, so the mount class records whether it succeeded and the `strerror` text if not, and the test can skip with that reason. The destructor detaches with MNT_DETACH so a busy mount does not fail teardown. The class is non-copyable so it cannot be unmounted twice. The size is a parameter, probably so a test can fill the volume on purpose.

The tests should pin the folder, pipe and relative-path cases for both move and stash. Each should finish under the 20-second limit with the exact refusal message, and the valid file listed beside it should not be moved. The existing failure tests should expect the new wording, "Could not move <path>: ...", plus the note about files already moved before the failure.